The engine treats any file beside a table whose name ends in "~" as its own leftover and erases or renames it on the next write or open. Editors and users make backups exactly like that ("T.DBF~"), and other programs leave files shaped like ours, so a routine sort, copy or move can destroy them or put them in a table's place. Only files the engine itself staged and recorded before making them should ever be cleared or placed. A placing stopped partway must still be cleaned up or finished by the next writer, and a staged file whose writer is still alive must stay untouched.

Today the table-ops tests encode the old rule directly. The sort test checks that no file in the folder ends in '~'. The move test blocks the staged memo file by creating a folder named "T.DBT~". The stopped-write test fakes leftovers by renaming X.DBF or X.DBT to "U.DBF~" or "U.DBT~" and expects the next write to sweep them. Nothing records who made those files. The name alone decides, and that is the problem: a user's "U.DBF~" backup would be swept the same way.

The fix I'm building has two parts. Staged files get names of their own: ".qvs" for a staged table or memo, ".qvq" where "~~" was used, ".qvf" and ".qvg" for followers. A placing record is also written before any staged file exists, and cleanup only touches what that record lists. I considered keeping "~" and telling our files apart by kind and size, which is what the build-file test name "OnlyFilesOfABuildsKindAndSizeGo" describes. I'm dropping that because another program's file can match any shape. So the sort test stops hard-coding the suffix and asks `dbf::IsStagedName` whether a leftover is one of ours. That keeps it correct if the set of extensions grows.

The stopped-write test has to build its leftovers the way a real stopped writer leaves them. It holds a `dbf::PlacingRecord` on the target and adds a `kStaged` entry for each name before renaming X.DBF or X.DBT into place. The record goes out of scope before the next operation runs, so its lock is free, as it would be after the writer died. The post-check then covers "U.DBF.qvs", "U.DBT.qvs", "U.DBT.qvq" and also "U.DBF.qvp". The ".qvp" name is probably the record's own file, and it must not outlive the write that finishes the placing. The build-file tests elsewhere list ".QVP" files next to the build files in the same spirit.

The living-writer test changes shape. `StagedFile::Hold` now takes the record it belongs to, so the test holds a record first and stages against it. Because the record stays locked by a live holder, the next `CopyTable` onto U.DBF will wait on that lock. I set `dbf::SetLockWaitLimit(200)` so the wait gives up and the operation fails with an error that names "U.DBF.qvs". That is why the file now includes index_file_locks.h. I reset the limit to 0 at the end so later tests keep the default. The assertions are EXPECTs, not ASSERTs, so the reset still runs when one fails.

In the move test, the blocking folder becomes "T.DBT.qvs". The test still expects MoveTable to fail and leave everything as it was: no "T.DBF.qvs" left behind, the target unchanged, the source intact. After a successful move, no "T.DBT.qvs" may remain. This folder is not on any record, so I should double-check that cleanup refuses to touch it rather than sweeping it, and that the move fails only because the name is occupied.

The tests should pin down these behaviours. Recorded leftovers in all three combinations, both files, only the table, or only the memo, are cleared by every kind of next write, and the target ends up with the right rows. A live writer's staged file survives with its content intact, and the failure names it. Sorting leaves nothing that IsStagedName recognises. Unrecorded look-alikes staying put is covered by the new test file that protects files the engine did not make.